The measure collector's end-of-run step has two chunks of PVM logic written inline: waiting for tasks to finish, and measuring clock offsets to hosts of tasks that never reported one. This makes the collector hard to follow and impossible to test or reuse on its own. The offset measurement should be callable on its own, and the collector should keep behaving as it does now.

Right now Collect() takes its own tid, picks the distinct remote hosts among the tasks that TasksWithoutOffsets returns, and calls OffsetToHost once per host. It then negates the measured offset, so the value is the task's host clock minus the master's, and fills mOffsets. A task on the master's own host gets a default ClockOffset. I'm moving that loop into the recording namespace next to OffsetToHost, as a function that takes a vector of tids and returns a map from tid to offset. The collector then only assigns the result to mOffsets. The waiting loop moves out as well, into AwaitTasks, which takes a liveness callback and a receive callback, so the collector no longer needs chrono.

The moved function has to keep the existing rules. Each remote host is measured only once, even when several tasks live there. Tasks on this host always get a zero offset. An empty list returns an empty map right away, so pvm_mytid is never called. Tests should pin down the sign flip, the single call per host, and the zero offset for local tasks. That likely means faking the PVM calls, or at least checking the empty-input path.